The Treefolder tests are tied to how design properties are saved and read, not to what ends up stored. A recording bag pins the exact order of every write and read and each default passed, so reordering properties in writeProperties or readProperties breaks the tests even when the outcome is the same. BorderStyle and Appearance are never round-tripped. HitTest has a separate test that repeats setup the drop test already does. The tests should check stored values and what a fresh control reads back, and give clearer messages when a node check fails.

Right now DesignIsSavedAndReadInItsOrdersWithItsDefaults uses a RecordingBag. It wraps a MemoryPropertyBag and records every name and default passed to write and read. The test compares those lists against a fixed sequence, "Enabled", "Font", "MouseIcon" and so on for writes, and a different order for reads. It also checks individual defaults: LabelEdit 0 on write and 1 on read, HideSelection false on write and true on read, Appearance 1, and the application font for Font. None of that ordering matters to a host. What matters is which values land in the storage and what another Treefolder gets back from it.

So I will drop RecordingBag and write into a plain MemoryPropertyBag. The asymmetric defaults still show through observable behaviour. LabelEdit set to 0 is not stored because 0 is its write default. A fresh control then reads it as 1, which the existing LabelEdit and HideSelection expectations with their messages already cover. The font check becomes part of the comment: values equal to their defaults, the font being the application's, are not stored. That the font does not appear among the stored keys is the evidence.

To make the round trip carry more weight, I will also set BorderStyle to 1 and Appearance to 0. Both must raise PropertyChanged in that order after the existing five names. Both must then appear in the stored keys, which means neither value equals its write default; for Appearance the old test shows that default is 1. The stored keys become Appearance, BorderStyle, HotTracking, MousePointer and OLEDropMode. The old expectation was already alphabetical, so values() is probably a sorted map, and I will keep the list sorted to match. On the reading side, the other control must report BorderStyle 1 and Appearance 0. OLEDropMode stays written but not read: the fresh control keeps its own 0. I keep that assertion because, with OLEDragMode and DropHighlight, it is one of the properties that are written but not read.

In LabelEditingAsksTheHostBeforeAndAfter, the three separate ItemIsEditable checks for My Computer, the vol1 volume and My Documents become a loop over their keys. The failure message then names the key that was editable, instead of leaving a bare line number to decode.

The standalone HitTestFindsTheNodeUnderAPoint in the node-operations file only builds a view and probes two points. The drop test already has the view laid out and the desktop item in hand. So I will move the empty-space probe there: HitTest at x 5, three pixels above the viewport's bottom, must return nullptr. The hit-on-a-node half is probably exercised by the drop landing on the desktop, but I should confirm that before deleting the old test outright. That file's header comment must stop listing HitTest.

Around this, the sibling test files get the same tidying. A shown() helper replaces the repeated replace(root, QString()) calls. Redundant item locals and duplicate asserts go. The batch-tag tests move onto a shared TagFolderTest fixture with a type() helper in place of their local BatchFolder and typeText. Those changes need the fixture headers to provide shown(), type() and TagFolderTest, which I still need to check. The behaviour being pinned stays the same, except that ordering, the defaults handed to the bag, the genre list's count and last entry, and HitTest's hit on the desktop are no longer asserted directly.